When a send is refused because a field holds a character a request line cannot carry, the alert shows only the generic non-ASCII message. It should name the offending character. Persian digits typed on a number pad should also be taken as plain digits and not refused.

Today the transfer confirmation test types a Persian digit between ASCII digits and expects the refusal alert to equal the localized APPLICATION_UI_NONASCII text. From the companion tests, fields now probably read Persian digits as their ASCII equivalents when text arrives. If so, that input would no longer be refused, and the test would be asserting behaviour we no longer want. The refusal message itself also becomes specific, built by BKScreeningRefusal from the refused character. The other screens' tests expect that too, for example "&" or "=".

So this test needs a character that is still refused and that a number pad cannot produce. I paste "73&1" instead of typing key by key, and expect the alert to equal BKScreeningRefusal("&"). The test should still check that transferCount stays at zero, so nothing is sent after a refusal. I add the core/BKScreeningRefusal.h include for the expected message.